The `Retorno` command of the test driver can only stage a paid CNAB 240 row. It always puts SITUACAO 'OK' and IR1 '00' in Q_Retorno and reports how many items were confirmed. So there is no way to check, from the command line, how applying a return treats a row the bank rejected. I want an option, `situacao=R`, that stages the same item as rejected with occurrence "AE". With it, the command should report rejected and ignored counts. Without it, the paid path should behave as it does now.

Today `Retorno` builds a one-row query from dual. The item and payment numbers come from the arguments, and SITUACAO and IR1 are fixed at 'OK' and '00'. It then waits at `Barreira()`, calls `host::AplicaRetorno`, and prints "confirmados %1 ignorados %2". Nothing in it lets me produce a rejected row. That leaves the rejected outcome out of reach for a run that exercises recording and re-application, for example two workstations applying the same return.

I'll read the option with `Opcao(args, "situacao")`, since that helper presumably already parses key=value arguments elsewhere in the driver. Only the exact value "R" switches to rejection, and anything else keeps the paid row. I'm keeping the query text static and threading the two varying literals through extra `%3`/`%4` placeholders instead of branching into two SQL strings. That keeps the columns identical between the cases. The rejected row carries 'REJEITADO' and 'AE', which matches what the CNAB reader leaves for a rejection. Every other column stays the same, so `Desfecho` should classify it purely on situation and occurrence. I still need to confirm that against its body.

The output line has to follow the case. A rejection prints "rejeitados %1 ignorados %2" using `r.rejeitados`, and I expect `ResumoAplicacao` to expose that field. I still need to check this. The paid output must stay byte-for-byte identical, because existing scripts compare it. A test should run the command with situacao=R and expect one rejected and zero ignored. Running it a second time, or concurrently, should show that only one record of that outcome exists.